Pausing the run from the web page takes over the simulation thread: it sits in its own waiting loop inside the per-slice callback and serves only the pages. Anything else attached to the session, such as the terminal panel, gets no chance to run until the page resumes. Pausing should stop simulated time without starving the other panels. Separately, quitting from the terminal panel should end the program instead of leaving the finished run's web page up.

Today the Run registers a slice callback that calls service() and then hold_while_paused(). While run_.paused is set and no reset or stop is asked for, that function loops on its own. It sleeps kIdlePoll, serves the pages, and on resume calls session_.pacer().restart(board_.now()). Because this loop runs inside one slice callback, the session cannot do anything else while paused. Other slice work, probably the terminal panel's input, is stuck until the page lets go. Patching the loop to also call the other panels would tie the web panel to them. The hold belongs to the session, which knows every participant. So I give the session a hold predicate, run_.paused && !reset_. The slice callback goes back to service() alone, and the pacer's restart after the hold moves with it.

The session must check the predicate and keep running its slice callbacks while held, and restart its pacer on release. I still need to confirm it does both. The destructor has to clear the hold so the session never calls into a dead Run. kIdlePoll then only serves the ended state, so its comment changes. In the driver, lingering after the end applies only to headless runs, not interactive ones. A test should pause from the page and confirm the terminal panel still gets serviced and simulated time does not advance. It should also check that a reset while paused releases the hold, and that no jump in time follows the resume.